The estimate sheet and the estimate print look up each stored line's kept 金額 one line at a time, once for every line of the document. The document already knows these amounts as a whole. Loading or printing a long estimate should get every line's kept amount for the document at once. Which lines show their stored amount and which are reckoned must not change.

Today PNX_EstimateKeptAmount takes the cache, the document key and one line number. It returns that line's stored MONEY when the line's 数量, 単価 and 金額 are as read. It returns none for a changed or added line, and for a document the cache did not read. The print loop in mdlReport_ES_Print calls it inside its loop over the lines. frmReport_ES::keptAmountOf calls it for every row that is not a locked comment row in both frmReport_ES_GetData and takeCacheAsOpened. Each call probably repeats the per-document checks, such as whether the cache read the document at all, so the work grows with the line count.

I will replace it with PNX_EstimateKeptAmounts, which returns a QMap from line number to kept amount. A line that is left out has its amount reckoned. This matches how the callers already loop over the lines map. Each caller builds the map once before its loop and looks up it.key() inside it. keptAmountOf takes the map as a parameter and still returns none for a locked comment row. An unread document gives an empty map.

Tests should check three things. Unchanged lines map to their stored MONEY. Lines with a changed 数量 or 単価, and lines added since, are absent. An unread document yields an empty map.